The font-table indexing benchmark now times too little. Glyph data is indexed on its first lookup, so a benchmark that only asks for the index, and does no lookup, probably misses most of the indexing cost. The benchmark should time loading the face, indexing the table and answering the first lookup of every kind, so its numbers match what a font's first real use costs.

Each iteration of BM_IndexFontTable now loads latinmodern-math.otf with platform::GlyphFace::fromFile and passes the face to Math::FontMetrics::index with the decoded table. The result goes straight into DoNotOptimize. Since glyph data is now indexed on its first lookup, that call likely does little of the work, and the number no longer tracks what a font costs on first use. So inside the loop I keep the loaded face in a variable, build a Math::FontMetrics from kFont, face->unitsPerEm() and the index result, and then ask one lookup of each kind I want timed on glyph 1: italicCorrection, topAccentAdjustment, largerGlyph and verticalAssembly. Each result goes through DoNotOptimize so the compiler cannot drop the call. The file path string becomes path, because face now names the loaded face. The comment above the benchmark needs to say that every kind of lookup is included.

It does not matter whether glyph 1 carries data for each kind. The first lookup should still do the indexing. I still need to confirm that each kind is indexed separately and that these four are the ones to exercise. Whether concurrent first lookups agree with a single thread belongs in the registry tests, not in this benchmark.